The rules about how a dice term explodes and counts are written out separately in several places. These are the parser's validation, the term description text, the depth note and the value computation. Each spells out the rerolled die, the default explosion condition (the highest face) and the modifier-to-comparison mapping. They can drift apart. All of them should share one definition, so the rules cannot disagree.

In the parser, the check that an explosion never stops builds the rerolled die from term.reroll. It then defaults the explosion condition to Equal on that die's Max() and tests AllMeet. Count maps a Condition::Compare onto a Modifier through its own switch, with Equal as the default. The description code and the value code repeat the same reroll and default-condition logic. The description also rebuilds the success condition with an if-chain, and there is a private SuccessCondition in an anonymous namespace. Nothing ties these copies together, so a change to one, such as how the default explosion face is chosen, would silently diverge from the others.

I'll make the helpers public in the dice header and call them here. RolledDie and ExplosionCondition replace the inline code in the never-stops check. CountModifier replaces Count's switch, with Equal still the fallback. The description, depth note, ChainOf and ValueOf switch over the same way. Behaviour should stay identical. Tests should pin down that an explosion whose default condition meets every rerolled face is still rejected, that a count with each comparison sets the right modifier, and that the described mean matches the dice.